The duct calculator accepts any air temperature and altitude without complaint. A temperature at or below absolute zero is still used, and the air properties are set from it. A temperature or altitude outside the ranges the air formulas cover gives results with no hint that they are only indicative. A verification report should begin with those range warnings. A duct search and the chart produce no report, so they should show the warnings in a message and then carry on. A temperature at or below -273.15 C should be refused with a message, and nothing should be read or computed.

Right now `read_duct_inputs` returns nothing. It writes Edit1's text straight into `air_state.temperature`, calls `set_air_properties`, and fills `duct_case`, whatever the temperature is. `calcola` and `progettotubi` call it and then check only the flow. `GRAFICO` draws the chart whenever a duct is selected. So nothing ever looks at the air inputs. The water window has the same gap for absolute zero. It already warns outside 0 to 100 C, though it compares against its own constants.

I'll make `read_duct_inputs` return a bool. It checks the temperature first with a shared `temperature_accepted` (strictly greater than -273.15). If the check fails, it shows the absolute-zero message and returns false before touching `air_state` or `duct_case`. Both callers return early on false. Checking before anything is read matters. It means a refused entry leaves the previous air in place, so the chart keeps the air of the last verification. I could have checked inside `calcola` after reading, but that would already have overwritten `air_state` with an impossible temperature.

The range warnings themselves will come from one place, `air_range_warnings(temperature, altitude)`. The duct report, the circuit checks and this window then all say the same thing. The verification path prints them as the first lines of the report, so `calcola` adds nothing beyond the early return. `progettotubi` and `GRAFICO` have no report. For them I'll add a small helper that joins the warnings with newlines and shows one message only if there are any. In `progettotubi` it runs after the flow check passes. In `GRAFICO` it runs only when a duct is selected, and it uses `air_state` as last read, because the chart doesn't reread the fields. The water window should get the same absolute-zero refusal, and its range test should move to the shared limits.

A test should check several things. A verification at 2000 C and 5000 m should start the report with the temperature warning and then the altitude warning. Exactly -273.15 should be refused, since the comparison is strict, and so should -300. A refused search should show only the refusal message, not the range warnings. The chart after that refusal should show the joined warnings from the earlier verification in a single message. A normal 20 C, 0 m search should show no message at all.